The theme services let callers get part/state details for buttons, edits, explorer bars, progress bars, spin controls and status bars. Scroll bars and toolbars are not covered. Anyone who wants to draw a themed scroll-bar arrow, thumb, track, gripper or size box, or a toolbar button, drop-down, split button or separator, has to work out the raw uxtheme part and state numbers by hand. I want named scroll-bar and toolbar element values that resolve through the usual details lookup to the correct element, part and state, in the same way the existing controls do.

Today each themed control family has its own unscoped enum, such as TThemedProgress or TThemedSpin. Each has a static GetElementDetails overload on TThemeServices, and each overload calls Details with an element id, the enum value and a list of how many states each part has. The enum is not mapped value by value. Its order carries the meaning. After the DontCare and Root entries, the values run part by part, and within each part state by state. Details probably walks the count list to turn the ordinal into a 1-based part and state. So adding scroll bars and toolbars means getting two things right: enum order and count lists that describe the same layout.

For scroll bars I follow the uxtheme layout. Part 1 is the arrow buttons, with sixteen states: up, down, left and right, each in normal, hot, pressed and disabled. Parts 2 through 9 are the horizontal and vertical thumbs, the lower and upper tracks for each orientation, and the horizontal and vertical grippers. Each of these has four states. Part 10 is the size box, with right-aligned and left-aligned states. That gives the count list {16, 4, 4, 4, 4, 4, 4, 4, 4, 2}. Folding all four arrow directions into one sixteen-state part matters. Splitting them into four parts of four would shift every later part number.

For toolbars there are six parts: button, drop-down button, split button, split-button drop-down, separator and vertical separator. Each has six states: normal, hot, pressed, disabled, checked and checked-hot. That gives {6, 6, 6, 6, 6, 6}.

I could instead hand-write a switch from enum value to part and state, or store explicit pairs. But every other family uses the count-list scheme. Keeping to it means the mapping lives in one helper, and each new family costs only one line.

The main risk is name clashes. These enums are unscoped, and TThemedSpin already uses the ts prefix with names like tsUpNormal. So the scroll-bar values need longer names such as tsArrowBtnUpNormal. TThemedStatus should also get a look for any overlap. The toolbar values take a ttb prefix to stay distinct. The trailing comma after the last toolbar value is harmless. I also still need to confirm that teScrollBar and teToolBar already exist in TThemedElement, and that ClassNames has theme class strings for them. GetTheme opens themes by indexing ClassNames with the element, so a missing entry would break drawing even if the details were correct. While I'm there, I'll split the long line in GetTheme, with no change in behaviour. Both new overloads need declarations in the class and definitions next to the existing ones.

The table-driven details test should pin down the boundaries where an off-by-one in order or counts would show up:
- tsArrowBtnRightPressed should give part 1, state 15. This checks the sixteen-state arrow part.
- tsGripperVertDisabled should give part 9, state 4. This checks that all eight four-state parts sit in order.
- tsSizeBoxLeftAlign should give part 10, state 2. This checks the last, short part.
- ttbButtonCheckedHot should give part 1, state 6.
- ttbSeparatorVertCheckedHot should give part 6, state 6.

Each case should also check the element id, so a value can't quietly resolve against the wrong theme class.